When pjproject's logger cuts a long record short at its buffer size, a password or URI user information split by the cut can show in part in the "PJSIP" log, because the masking no longer recognises the broken tail. Truncated records should show no piece of such a secret, and should still end with their line feed.

Today pjLog copies the record into a string and passes it whole to hideLineSecrets. That function has no idea the text was cut. pj_log cuts a record to its buffer size less one byte and puts its line feed where the cut fell. So a record that ends "…sip:alice:pw" plus '\n' looks like a finished token, and the scan may leave the tail unmasked. I give pjLog a cutShort flag, defaulting to false so existing callers keep their behaviour. Then I pass it to hideLineSecrets, which is told the text may end inside a secret.

Before the scan I drop the trailing line feed, so the cut point really is the end of the text, and I put it back afterwards. Null or empty data stays empty. I keep the decision about whether a record was cut outside pjLog, in a wrapper that compares the length with PJ_LOG_MAX_SIZE - 1. A record exactly at that size that was not really cut is then treated as cut, which costs at most some extra masking. extended_pj_log gets the same treatment, judged by vsnprintf's written count. The place where pjproject's log function is registered still needs a look, so that it points at the wrapper. Tests should show that a cut record ending partway through a password shows no piece of it and still ends in '\n', and that uncut records come out as before.